A Z probe that ends in an alarm, either because it finds no surface or because the probe is already closed, leaves the machine in relative distance mode (G91). The probe block's closing G90 never runs. If the user then unlocks or homes without a reset, the next move lands relative to the current position instead of at the absolute coordinate. After leaving the alarm, the machine should be back in absolute mode.

Today, when a blocking command is acknowledged while probe.state is 1, it counts down probe_pending and sets probe_all_acknowledged once that reaches zero. The controller does not track that the probe's G91 was accepted while its closing G90 was still outstanding. When the probe fails in an alarm, the firmware keeps G91 through the alarm and through $X and $H, and only a reset brings back G90. I want a probe_g90_owed flag. It is set when "G91\n" is acknowledged during a probe and cleared when any "G90\n" is acknowledged. QueueBlockingCommandLocked can then append a G90 right after an unlock or homing line, so that no user line runs before it.

Sending G90 at the moment the probe fails is not possible, because the machine is in alarm and would refuse it. A firmware reset already restores G90, so FirmwareResetReactionLocked has to clear the flag, as do Connect, Disconnect and HandleSerialFailureLocked. Otherwise a stale flag could inject G90 later. The test should cover both failure alarms, ALARM:4 and ALARM:5, and all three ways out ($X, $H, reset). It should check exactly which lines are written, and check that a later $G reports G90.